The colour manager's code and its tests name their constants with a leading "k" (for example kInvalidDepth, kNoConverter, kSetterCases), which does not follow the naming style the rest of the project uses. I want these constants, both the error messages in the colour manager and the case tables and shared values in its test files, renamed to the project's plain style, without any change to the message texts, the test cases or what the tests check. Consistent naming keeps the code easier to read and search, and avoids one-off conventions spreading into new code.

Today this test file defines four error message strings in its anonymous namespace, kInvalidDepth, kInvalidCount, kPaletteMismatch and kNoConverter, and several case tables, kEveryDepth, kSetterCases, kChoiceCases and kDepthCases, which feed the parameterised suites through testing::ValuesIn. The colour manager source holds its own copies of three of the same messages as constexpr const char* values with the same "k" names, and the sibling test files follow the pattern too (kBlack, kGrayCases, kColorCases, kChoices, kSwap, kPackedCases, kUntouched and others). The prefix is the only thing out of step; the values are fine.

The simple move is to drop the prefix everywhere. For most names that works cleanly: InvalidDepth, InvalidCount, EveryDepth, SetterCases, ChoiceCases and DepthCases read well and collide with nothing. Two do not sit well bare. The choice test already has enumerators called Outcome::NoConverter and Outcome::PaletteMismatch, and the switch uses them right next to the message comparisons, so a namespace constant called NoConverter or PaletteMismatch would be easy to misread, and I would rather not depend on how Outcome happens to be declared. I name those two NoConverterMessage and PaletteMismatchMessage instead. The same reasoning applies in the packed converter tests, where kUntouched would become a bare Untouched next to the existing Untouched(n) helper; UntouchedByte keeps them apart.

I keep the names matching between the source and the tests rather than letting each file pick its own. The test strings are deliberate duplicates of the source messages so that the tests compare against literal text and not against the code under test; sharing a header would lose that independence. Matching names just make it obvious which test expectation belongs to which raise. In the source, SetSourceSampleBits and SetTargetSampleBits raise InvalidDepth, ConvertPixelRow raises NoConverterMessage when RowConverter stays null, and ChooseRowConverter raises PaletteMismatchMessage on a palette side mismatch; only the identifiers change, and the longer PaletteMismatchMessage line gets wrapped to fit the line limit.

The things to watch are the message texts and the test names. Each string literal has to come across byte for byte, since ColorErrorOf results are compared with EXPECT_EQ and any stray edit would show up as a failure that has nothing to do with behaviour. The instantiated test names come from CaseName applied to each case's name field (or from the default case index for the PixelFormat suite) and from the suite prefixes ColorManager and Table, none of which depend on the variable names, so test filters and reports keep their current names. Every use site of a renamed constant must be updated in the same step, including the SetterCase entries that reference EveryDepth, InvalidDepth and InvalidCount.

Beyond this file, the same rename runs through the palette test file (Black, GrayCases, ColorCases, InvalidSubsampling, Order), the table converter choice tests (Choices) and the packed converter tests (Swap, PackedCases, WideIndexCases, UntouchedByte). Any shared test helper that defines the old untouched byte constant probably needs the new name as well, which still needs a look, and I should search the whole project for any remaining "k" names in these files so the style ends up uniform.

No new test is called for, since nothing observable changes. What the existing suites must keep pinning down is exactly what they check now: the setters reject out-of-range depths and counts with the same messages, the converter choice picks the same row converters or raises the same two errors with the same settings-changed behaviour, and the pixel format table maps the same sample and bit combinations. The suite compiling and passing unchanged is the evidence that the rename is purely cosmetic.